Two test files that check how the program ends on a termination signal each start the program as a child process in their own way. Each builds a copied environment by hand, starts the child with raw POSIX spawn calls so that the signal under test has its default handling, polls for the child to exit, and kills it on timeout. The two copies have already begun to drift apart. I want one shared way, for the platform tests, to start such a child, wait for it with a time limit and kill it. The tests should keep checking exactly what they check today.

In this file the SIGTERM state test builds its child's environment by walking `environ`. It puts the state variable, the root variable and `VELLORA_EXIT_AFTER_MS=600000` first, then copies every inherited entry except any that starts with `VELLORA_EXIT_AFTER_MS=`. It then re-runs its own executable, found through `/proc/self/exe`, with a gtest filter for `TerminationSignalChild.*`. The spawn sets up `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGTERM, so the child gets the default SIGTERM handling even if this process ignores that signal. A local `waitForExit` lambda polls `waitpid` with `WNOHANG` every 20ms, and each timeout path sends SIGKILL and then does a blocking `waitpid`. The other termination-signal test does the same for SIGTERM, SIGHUP and SIGINT, with its own `WaitForExit` function. It also holds a `ScopedEnv` for the same variable, which does nothing there because the child gets its environment passed in explicitly.

This is duplication, not a bug. About thirty lines of spawn plumbing are copied, the two copies differ only in small ways, and any fix to one would have to be repeated in the other. I am moving that plumbing into `platform/testsupport/ChildProcess.h` under `platformtest`. It gets four pieces: `EnvironmentWith`, which takes the variables to set plus a name whose inherited entries are dropped; `StartChild`, which takes a path, the extra arguments, the environment and the signal to reset to default; `WaitForChild`, which waits with a time limit; and `KillChild`. I keep these four parts separate rather than having one "run child and wait" call. Both callers poll their own readiness condition between starting and signalling the child, and this file also checks `waitpid` inside that readiness loop, so they need the pid in hand.

`StartChild` cannot assert by itself, because gtest assertions only return from the function they appear in. So it reports a failed spawn by returning 0, and each caller does `ASSERT_NE(pid, 0)`. That keeps a failed spawn a hard failure, as the old `ASSERT_EQ` on `posix_spawn`'s result was. `KillChild` takes no status, since every call is followed straight away by `FAIL()` and the status was never read.

There are edge cases to keep in `EnvironmentWith`. It has to drop entries by the exact `NAME=` prefix, as both old copies did, and not by a bare name prefix. Otherwise a variable whose name merely starts with `VELLORA_EXIT_AFTER_MS` would be dropped. The variables passed in must still come first and must still override what is inherited. `StartChild` has to use the given path as `argv[0]` and keep the argument strings and environment strings alive until the spawn returns. It has to apply `POSIX_SPAWN_SETSIGDEF` for the one signal it is given, because the other test loops over three signals. `WaitForChild` should keep the same meaning as the old lambda: true once `waitpid` reaps the pid within the limit, with the status filled in.

In this file that means dropping `<spawn.h>` and the `extern char** environ`, deleting the lambda, and calling the helpers instead. `<sys/wait.h>` and `kill` are still needed for the readiness loop's `waitpid` and for sending SIGTERM. I also keep the comment about the unattended setting. The other test file gets the same treatment and loses its `ScopedEnv` include. The helper needs a build target that both test binaries can link, and I still have to check how the platform test sources are set up before I wire that in.

The existing tests are the main check. They should pass unchanged: the child reaches its state, ends through its orderly exit on the signal, and does so within the same limits. A small direct test of `EnvironmentWith` is worth adding too. It should show that an inherited `VELLORA_EXIT_AFTER_MS` is replaced and not duplicated, and that unrelated variables are carried over.